The tiled stream reader and writer sit under the views layer, but they are storage code. Tests and the layer stack reach into TUnionBitmap's public tile tables directly. The tiled format should live with the union bitmap's storage code, and the bitmap's raw Tiles and TileRecords should stop being open to every caller. The existing tests, including the one for mask-reduced stored levels, must keep passing.

Right now the mask-level test includes the TiledStream header from the views directory and calls views::SaveTiled and views::LoadTiled. It then checks that each stored level beyond 0 keeps 255 in the bottom-right pixel of every tile. It reads those pixels by indexing stored.Tiles[level][tile] directly. The tiled-stream test and the layer stack work the same way: the test uses TileRecords, and the layer stack scans image.TileRecords[0] to look for blank tiles. With the reader and writer moving under storage, the views:: qualifier goes away from these call sites. Closing off the tables means every outside reader needs another route in.

For production code I'll use the per-tile accessor TileRecordAt(tile, 0) in a plain loop over Cols * Rows, which stops at the first blank tile. Tests still need the whole tables to compare level by level. Making the members public again would undo the point, so I'll give tests a private header with UnionTables::Tiles and UnionTables::Records that hands back the tables. The checks in this test stay exactly as they are: same levels from 1, same tiles, same expected 255. Only the way it reaches the pixels changes. The tiled-stream test gets the same treatment, and I should probably grep for any remaining views::SaveTiled or direct table uses elsewhere.